When one of the program's file writers fails, for example because the file would exceed a size limit, the error message names the file but does not say why the write failed, or not in words the user can read. Users see Russian text everywhere else. The message should keep the path and add a Russian reason ("файл слишком велик"), so the user knows what went wrong. A test should hold this in place.

The parameterized FailedWrite test runs each writer in kWriters: WriteFileAtomically, the command file, the shortfall note, and the xlsx workbook. It runs them under a 16-byte file size limit and checks three things: the write throws, the error contains the target path, and the old file and the folder are left as they were. Nothing checks the reason the user is told. The other writers' tests now expect Russian reasons after the quoted path, such as "часть пути не является папкой" and "нет такого файла или папки". The too-big case should be covered the same way, so I'm adding a per-case reason field to WriterCase and asserting that run.error contains it.

The three writers that go through the shared atomic write put the path in quotes, so I expect "\": файл слишком велик" right after it. Including the closing quote ties the reason to the path rather than just matching the text somewhere in the message. The workbook save reports differently, as ": не удалось записать файл: файл слишком велик" with no quote. That is why this is a per-case string rather than a single constant. The field goes last in the struct so the existing initializers only need it appended. The error formatting itself probably still needs a look, to make sure the size-limit errno maps to that Russian phrase on every path.